Calls made from compiled bodies pay for the recursion guard twice: once at the call site and again inside the callee when the callee guards itself. This happens for the module's own functions and for the interpreter's built-in functions on 3.9+. The overhead is wasted on every call. Each call should run under exactly one guard, with the same error text on overflow.

Today `invoke` wraps every plain vectorcall in `guarded`. Some callees enter the recursion guard again themselves. The module's own functions go through their vectorcall entry, which checks the call kind and then guards a second time. From 3.9, `PyCFunction_Type` objects also guard inside their vectorcall entry, with the same " while calling a Python object" wording. So the depth counter moves twice per call, and the work is wasted.

I am adding a small predicate next to `vectorcall_of` to say whether a callee's entry guards on its own. It is true only for `PyCFunction_Type` from 3.9 on, and false on older versions. When it is true, the call site skips its own guard. For the module's own functions, I call `ml_meth` directly under the call-site guard rather than marking them as self-guarding, because that also skips the call-kind check. Calls the kind refuses, such as wrong arity for NOARGS or O, still fall back to the vectorcall entry so the error comes from there.

I test by checking the type exactly, not with a subtype check, so subclasses keep the call-site guard. Tests should pin down that deep recursion through a built-in and through an own function still raises RecursionError with the same message, and that a call with the wrong arity still gives the usual TypeError.